The journal page still has no edit mode that an administrator can reach. The administrator gate serves only the settings page, and nothing in the main-form tests covers the journal side. The journal's mode button should ask for the same administrator sign-in as the settings lock. Once the administrator signs in, the journal should switch to edit mode, and its button should offer the way back to view-and-search. If an earlier settings request was cancelled at the gate, that request should be granted by the same sign-in, with the edit-mode notice shown first. A test should pin down this behaviour end to end.

Right now the test harness has one way to get past the gate. `unlock()` queues a dialog handler that tabs, types "admin" and presses Return, then clicks `form->lockButton()`. That ties the sign-in to the settings lock. The journal's mode button is about to send the same kind of request to the gate: `connectAdministratorGate` will hook `JournalPage::editModeRequested` to `Security::request`, and `editModeAvailable` and `enterEditMode` will be set on the gate's targets to call into the journal page. So the tests need to sign in after clicking some other button. I'd rather not copy the dialog script. I'll lift it into `signInAfter(QWidget *requester)` and keep `unlock()` as a one-line call to it with the lock button, so the existing tests read the same.

The new test sets up the combined case deliberately. First it clicks the lock button and answers the gate with Escape, and checks that the settings panel is still hidden. That leaves a cancelled settings request behind. Then it switches the page control to `MainForm::JournalPage` and checks the journal is not yet in edit mode. It signs in through `journal->modeButton()`. After that it checks four things:
- The journal is in edit mode.
- The button caption reads "Режим просмотра и поиска".
- The settings panel is now visible.
- The texts collected by `w.texts()` are exactly the two notices in order: the edit-mode notice first, then the settings one.

The order matters. It is what shows that the edit mode is handled before the settings panel.

For this to compile, the test file needs the journal page header, and `MainForm` has to expose `journalPage()` and the page index. I still need to check that the gate really carries the earlier cancelled request forward rather than dropping it. The test assumes it does, and the message strings are compared word for word, so they have to match the source exactly.